When a picture window shows a 16-bit file, "Copy" and "Open in Editor" hand over only the 8-bit picture the window displays. Montages of 16-bit series already keep full depth. Source windows should do the same: the clipboard's PNG and the editor get the file's 16 bits, and the clipboard bitmap stays 8-bit, so precision is not lost on the way out.

Right now runPictureCommand gives the clipboard and the editor a full-depth picture only for montages, through fullDepthMontage. A source window's command uses only the QImage it shows. The depth is lost because nothing reads the file again. I want a private helper, fullDepthSource, that takes the window's file and its shown image and rereads the file at 16 bits. I will only call it when the window still shows what was read from that file, that is, when the caption matches sourceCaption, which is the same test that fills readFrom for eightBitCopyNote.

The file may have changed on disk since it was opened, so I can't trust it blindly. The helper returns null in three cases: the file is 8-bit, the file can't be read, or showsEightBitView finds that its 8-bit view no longer matches the shown pixels. In each of those cases the 8-bit picture goes out as before. The file includes need deep_reader.h, and busy_cursor.h probably covers the reread. A test should check that a 16-bit source file reaches the clipboard PNG and the editor at 16 bits, with an 8-bit bitmap on the clipboard, and that a file rewritten on disk falls back to 8 bits.